When a page's reply carries items whose own selector fields name some other page, we should handle them predictably. Examples are a news item with another or upper-case category, a chart entry with a fractional or string site number, or a video typed "teach " with a trailing space. Those items should belong to the page the reply answers: they are stored with that page's selector, shown, and replaced on the next refresh rather than piling up. A chart site that has no number is no page at all: the command should still succeed, report that its reply is not stored, and leave the stored chart rows untouched.

The replies test file already covers items that lack their page's selector. For each page it sets a custom reply body on the content service and refreshes three times, checking the "4 in the reply, 2 rows shown" count line each time. It then checks the entity's row count and the distinct selector that sqlite3 prints. That loop body is written inline inside the one test, and the fixture is just an alias of LunavexaProcess. Items that carry a selector naming a different page have no coverage, and neither does a chart site that maps to no number.

The new case needs exactly the same steps as the existing one, differing only in data: how many refreshes, which count line, how many rows, which stored selector. Copying the loop body a second time would invite the two to drift. A free function is not an option, because the steps use the fixture's service, run and sqlite. So I turn the alias into a subclass of LunavexaProcess with a protected refreshOn helper. It scopes a trace to the page, installs the body as custom behaviour for the action, runs the page the given number of times, asserting exit code 0 and expecting the count line each time, then checks the rows and the selector query and resets the behaviours. The existing test then collapses to one call per case, keeping its three refreshes and its expected lines.

The new test's cases pick values that miss the page in different ways:
- News: an unrelated category, a number, and upper-case "ENT" for the ent page.
- Chart for melon: sid 1, 4.5 and the string "4".
- Shop: a store of "fashion", a type "hot" with no store, and a numeric store alongside an array type.
- Drama: is_end "no", is_end true, and type "movie".
- Feed: "new", "HOT", and 0.
- Video: "live", "teach " with a trailing space, and false.

Each reply holds three storable items. All three must be stored and shown ("3 in the reply, 3 rows shown"), and the distinct stored selector must be the page's own: ent, 4, beauty/new, tv/yes, hot, teach. I refresh twice, not once, so that a second reply of the same items replaces the rows instead of adding to them, and the row count stays at 3.

The billboard case comes after the loop on purpose. By then Toptenz holds the three melon rows. A rank reply with an item whose sid is 4 must not land anywhere when the command asks for billboard. The run still exits 0, its error output contains "names no page; nothing of its reply is stored", and Toptenz still counts 3 rows. This checks both the message and that the earlier page's rows survive a reply meant for no page.

On the production side, the storing code probably needs to overwrite each item's selector fields with those of the page the reply answers, rather than trusting or filtering on the item's values. The chart command needs a path for a site with no number that warns and skips storing. Both still need a look in the content and storage code, and the new test is what pins them.

One subtlety in the helper: an ASSERT failure inside it returns only from refreshOn, so the loop moves on to the next case. SCOPED_TRACE keeps each failure tied to its page, which is enough for reading the output.